Several C++ sources around the nearest-neighbour search (the brute-force search, the indexed search and its tests, the node-file neighbour joining, and the benchmark) do not match the project's formatting style. Many lines run past the agreed line width, and a few short free functions sit on one line. I want these files brought in line with the formatter configuration, so that a formatting check passes and later diffs stay small and readable. Behaviour must not change at all: the neighbour lists, the tests and the benchmark output stay exactly as they are.

The code is correct, but its layout follows a wider line limit than the one the formatter now uses. Examples are the long bound check in the per-cell loop, the signature of knnIntNoCuda, the Knn initialiser and the named-cloud loop in the tests, the static_assert message, and the lambda passed to searchEach in joinNearestNeighbours. The one-line free function square is also collapsed onto one line. Short member functions inside classes, such as the HandTree destructor, stay on one line. So the style probably allows single-line bodies only when they are inline in a class. I will run the formatter over the affected files rather than wrap lines by hand, so the result matches the configuration exactly and stays stable on later runs.

The one thing to watch is the line in the ring search that declares left, right, down and up. There the formatter reads `r < nx_ - 1, down = cy - r >` as template brackets and changes the spacing to `r<nx_ - 1` and `r> 0`. The tokens are the same, so the meaning does not change, but it reads badly. I still need to decide whether to leave it or to make the line unambiguous to the formatter, for example by splitting the declarations or adding parentheses, without changing any comparison.

Nothing else needs to change apart from whitespace and line breaks. That includes the other formatted files and the reindented lambda body in joinNearestNeighbours. No new test is needed. The existing tests already check that the indexed search matches brute force on the synthetic and real sets, and the benchmark checks that the indexed and brute-force lists agree. Building and running both should give the same results as before, which confirms the reformat changed nothing.